A managed device does not yet carry the effect-switch channel or the set of render targets whose next change skips the cross-fade. The header's own comment lists both as still to come. The render runner therefore has nowhere per device to report effect switches, and nothing can wait on one. A caller also cannot mark a target so that its next change shows without a fade. Each device should be built owning both, so the switching work can rely on them from the moment the device exists.

Today ManagedDevice::create sets up the configuration and the frame-rate slot, records the first candidate and returns. The struct has no switch channel or skip set, and its header comment says the effect-switch channel and the skipped render targets are still to come. I want to add a sender that the runner reports to, an optional receiver that the effect-switch wait takes one at a time, and a shared transition-skip set. I want create to build all three, so no device exists without them. The switching header that defines these types has to be included by the device header. The comment should then name only the render thread handle as outstanding. Sender also needs a default constructor, because the struct is default-built before create assigns the real end.

The receiver goes behind an optional so that a waiter can take it and so that "nobody is listening" is something the code can express. The skip set is shared so the runner and the manager side can hold the same one.

The test should pin down several things. A SwitchReady sent on switch_tx arrives on switch_rx. A mark inserted for a segment target is taken exactly once, and it does not match the whole-output target of the same output. SwitchTarget equality and SwitchTargetHash tell an empty segment id apart from an absent one, and they do not treat the two fields as interchangeable. Finally, once the receiver is dropped, a send on switch_tx returns false instead of blocking, which is what the runner depends on when no wait is active.